The status page and the per-target page are hard to use on a phone. The device table still shows eight columns at phone width, so each row is squeezed or runs off the side, and a bare number loses its column heading. The response-time graphs are shrunk to fit the screen, so their axis text is too small to read. On a narrow screen, each device should read as a compact block with every figure labelled by its column's name, down devices should still stand out, and the graphs should be legible. The desktop layout should stay as it is.

Today the stylesheet has one phone rule, at max-width 640px. It tightens body padding, shrinks the table font and hides anything with class wide, which drops contact, person and state start. That still leaves No., address, name, state, response time, the two availability figures and the 24-hour mean in one table row. On a phone that row is cramped. Once it scrolls, the numbers are far from their thead headings and there is nothing to say which percentage is which. On the target page, graph_svg output is scaled down by the svg max-width:100% rule. The whole drawing shrinks, labels included, so the text ends up tiny.

For the table I will give it a devices class and, under the media query, turn it into blocks. The table and tbody become display:block and thead is hidden. Each tr becomes a wrapping flex row with its own border. The first row gets a top border, and the others do not, to avoid double lines. Cells lose their borders. The heading has to reappear beside each figure, so I put a data-label attribute on the numeric cells and write it out with a ::before rule using content:attr(data-label), followed by a full-width colon to match the Japanese labels. That keeps the label text next to the value it describes. The alternative is a second, phone-only table, which would double the markup and could drift out of step. Address, name and state read well without a label, and so does No., so those cells get no attribute.

Two smaller points follow. The down highlight currently sits on tr.down td. In a wrapped flex row the cells no longer fill the row, so I also colour the tr itself on phones. Cells with no value need handling too: ms() or percent() probably return an empty string when there is no figure. Without care, a lone "応答時間(ms)：" would appear, so td[data-label]:empty is hidden. This only works if the cell has no whitespace inside, and the template writes the value straight between the tags.

For the graphs, CSS scaling cannot help, because it shrinks the text along with the plot. The cleaner fix is to draw the graph a second time at a phone's size, 360 by 200, so the text keeps its real size against a smaller canvas. Both copies go into the page, one in a wide div and one in a narrow div. A new narrow class is hidden by default and shown inside the media query, where wide is already hidden. I need to confirm that graph_svg accepts a width and height with defaults, and extend it if it does not. The cost is each graph's markup appearing twice, which is acceptable for a handful of ranges.

The desktop page must stay the same, apart from the extra class and attributes, because the media query gates all of this. One thing to check is that the existing 640px rule still closes properly once I extend it, since the new rules sit inside the same block.

For tests, the Chromium live test currently matches a bare td class="n" before the day's percentage. It should match the cell carrying the 24-hour data-label, which pins both the value and the label. The target page check should look for an svg directly inside the narrow div. Screenshots taken on request should cover a phone-sized window as well as a desktop one, so the card layout and the readable graph can be seen.